Our library can only save a whole JSON tree to a file at once. Its all-or-nothing saving cannot be used to stream other text, such as the CSV rows the batch output produces. That code keeps its own copy of the temporary-file-and-rename logic, and the two copies can drift apart. When a save fails, the caller also cannot tell why, because errno is often stale. We want a public way to open a file, stream text into it and commit it with the same guarantees: a reader sees the old content or the whole new text, never part of it. Every failure should report a meaningful errno.

Today `FileSaver::Save` builds the whole text and calls `Resolve` to pick a route. It then hands the finished string to `Replace` or `WriteInPlace`. `Replace` creates a temporary file beside the target, restores the old permissions with `fchmod`, writes, fsyncs, closes and renames. `WriteInPlace` opens the existing device or pipe with `O_APPEND` and no `O_CREAT`. Both return a bare bool and take the text as one string. Nothing else can reuse them, and nothing records why they failed.

The batch `RowOutput` needs the same guarantee, but it buffers and flushes in pieces, so a one-shot "here is the whole string" function does not fit. It has its own `fd_`, `tempPath_` and destructor that repeat what this file already does. I could expose `Replace` and `WriteInPlace` taking a string. `RowOutput` would still have to hold everything in memory and keep its own error handling, so that is not enough. What fits is a small object that owns the descriptor and the temporary file. `Open` resolves the route and creates or opens the file. `Write` can be called many times. `Commit` fsyncs the temporary file and renames it in, or just closes a direct target. The destructor closes the descriptor and unlinks a temporary file that was never committed, so an early return anywhere leaves the old content. `FileSaver::Save` then becomes Open, Write and Commit on one writer, and `WriteAll`, `Replace` and `WriteInPlace` go away.

Errors need care. `Resolve` returns Fail in several places where errno is meaningless. An empty name never calls stat. A directory target has a successful stat, so errno is left over from earlier code. The case where a link ends at a non-link although stat said it was missing is the same. So is running out of link hops. I will set ENOENT, EISDIR, EEXIST and ELOOP there. The other failures come straight from stat, lstat or readlink and already carry errno. The writer's private `Fail` captures errno into `errno_` at the point of failure and sets `failed_`. From then on every call returns false, so a caller can chain the calls and read `LastErrno()` once. A `write` that returns 0 would leave errno untouched, so I set EIO there. If fsync fails, I record its error before `close`, which could overwrite errno. `Open` called twice, or `Write` before `Open`, just returns false without recording anything.

Some behaviour should match what exists today. A new file is created with 0666 and the umask applies. An existing one is created at 0600 and then given the old mode with `fchmod`. If that fchmod fails, `Open` fails and the destructor removes the temporary file. The direct route does no fsync, just as `WriteInPlace` did not. The fsync is only needed before a rename.

Beyond this file, the header needs the class declaration: non-copyable, `LastErrno()`, and the private members `target_`, `temp_`, `fd_`, `errno_` and `failed_`. Its comment should state that it never throws. `RowOutput` should hold a `std::unique_ptr` to the writer, null for standard output, and turn the errno into its message through a `Fail` that takes the error. Its custom destructor and copy deletion can then go.

Tests should pin down several things. Bytes written across several `Write` calls land exactly. Destroying the writer without `Commit` keeps the old content and leaves no extra entry in the directory. A directory target fails with EISDIR. A write past a file-size limit fails, keeps the old file and makes later calls fail too. Permissions of a replaced file survive. Saving through a symbolic link replaces the file it ends at and keeps the link. The existing `FileSaver` checks for exact emitted text should still pass.